The board drawing test checks cells, chips, chains, the left and down frame pieces, and the inner corner around holes. It never checks the outer corner pieces of the frame, so a regression in where or whether an outer corner is drawn would go unnoticed. The test should also give the left-up outer corner a distinct solid picture and confirm that this colour appears diagonally up and to the left of the board's corner cell.

The test helper useBlockPictures gives the frame pieces solid, distinctly coloured images with set handles. frameImg[0] is the left piece, frameImg[3] the down piece and frameInner[0] an inner corner. CellsChipsChainsAndTheFrameAroundHoles then samples pixels against those colours. frameOuter[0] is never given a test picture, so the outer corner is drawn with whatever the game loads, or not at all, and nothing asserts on it. My fix follows the existing pattern. I add an outerColour constant that differs from every other colour in the palette. I set frameOuter[0] to a 17×17 solid image with handle (-7, -7), which places it down and to the right of the draw point in the same way the left piece uses -7 horizontally. Then I add one probe at plain.drawX - 35, plain.drawY - 35 that expects outerColour and is labelled "outer corner left-up".

I am assuming that the board code draws frameOuter[0] for the top-left corner at the plain cell's position offset by half a cell. That puts the picture's span around the probe point, but I still need to check the actual offset in the frame-drawing routine. The probe must also not fall on the left piece, which the test samples at -30 on the same row. Because the outer image is drawn in the diagonal region, using -35 on both axes keeps it clear of that sample. Only index 0 is covered here. The other corners are left for later.